A read-only multi-line text box, such as the log, collects appended text and inserts it in batches. Both the Win32 and Qt text box views carry their own copies of that rule: the bookkeeping for how much text is shown, the pending text, the 100 ms window, and the handling of a CR LF split across appends. The two copies can drift apart, and neither can be unit-tested without a real window or widget. I want one shared, testable rule that both views follow, with the log behaving as it does now.

Today the Win32 view keeps four members of its own: `shownLength_`, `pendingAppend_` (already converted to wide text), `flushPosted_` and `lastFlush_`. `AppendToWindow` decides what to do from these. If the model's text is shorter than what was shown, or the shown part ends in a lone CR, it falls back to `ShowText`. Otherwise it adds the new bytes to the pending text. For a box that is multi-line and locked, it posts `kFlushMessage` to the EDIT, if no post is already waiting, unless `GetTickCount()` says the last flush was at least `kAppendBatchMs` ago. The Qt view repeats all of this with its own constant and its own comment. Because the rule is tied to the tick count and a window, no test can check it.

My plan is to move the decision into a small model-side object in forms, which both views own as `appends_`. It needs three operations. `Shown(n)` records that the view displays n bytes. `Appended(box)` looks at the box and answers with a step: show the text whole, insert now, or insert later. `Take()` hands over the pending UTF-8 text and clears it. Putting the timing inside the forms object means a test can drive it with a plain `TextBox` and no window at all. I prefer this to keeping the logic in one view and copying it to the other, because sharing it is the point. The pending text stays UTF-8. `FlushAppends` converts it with `ToWindowText` only at insertion time, so the batch knows nothing about wide strings.

The view then shrinks. `AppendToWindow` calls `ShowText` for the show-whole step and flushes at once for insert-now. For insert-later it posts `kFlushMessage`, and if `PostMessageW` fails it flushes at once rather than leaving text stranded. Without `flushPosted_`, the handler for the message just calls `FlushAppends`. Whether a second post during a burst is avoided now depends on what the batch answers, and I still need to check that it does not ask for a post on every append. An extra flush is harmless in any case, because `Take` then returns empty and `FlushAppends` returns early.

Edge cases. `ShowText` used to clear the pending text explicitly; now it records the full length through `Shown`, and that has to drop anything pending, or a later flush would duplicate text. `ShowText` now takes that length from `CurrentText()`, the same text `Appended` reads, so the two agree. Typing, in `OnCommand`, also reports its length through `Shown`. The split CR LF case and the case of text getting shorter must both still lead to show-whole.

While here, I am tidying two other things. The DC/select-font/DrawTextW measuring code in `ApplyGeometry` also appears in `LabelView`, so both will call a shared `TextExtent` helper that returns a SIZE. `UpdateOwn` becomes three plain comparisons instead of a switch with a default. `TakesFocus` should report true only once the EDIT exists. The header comment shrinks to a pointer to the shared batch, and the Qt view drops its copy of the rule the same way.

The test should pin down the following for a locked multi-line log. The first append is insert-now, and `Take` returns exactly that text. A second append right after it is insert-later. An append that leaves a lone CR, followed by its LF, ends up shown whole. It should also check that an editable or single-line box gets insert-now on every append.